When an accessory list already holds an item whose code number is the largest int (for example a wood coded "LeSt2147483647"), adding new items breaks. Computing the next code overflows, so new items get invalid or clashing codes. New items should instead take the first free number of their list, and each item added after that should take the next free one. This keeps codes unique and valid.

Right now prossimoNumeroCodice walks the items of the list whose id starts with the type prefix plus the list code. It keeps the largest parsed number and returns it plus one. When that largest number is INT_MAX, the addition overflows. Also, a negative maximum is already clamped, since massimo starts at 0. I want to collect every number into a vector and take the maximum. If the maximum is below INT_MAX, I return max(massimo, 0) + 1, which behaves as before for the usual cases. Otherwise I sort the numbers and scan upward from 1 for the first gap, skipping values below the candidate. The scan stops before the candidate itself would pass INT_MAX. I considered always searching for the first gap, but that would change the codes handed out in ordinary lists, where max+1 is the expected behaviour.

The writer that assigns codes while saving also needs a change. It caches prossimo and post-increments it, which overflows in the same way. It should assign the number and then advance only if that number is below INT_MAX. If not, it should reset to 0 so the list's free number is looked up again. A test should load a list holding LeSt2147483647 and LeSt1, add two woods, save, and expect LeSt2 and LeSt3.